A read into memory through the async reader keeps collecting bytes for as long as the server sends them. A server that answers GetURL with an endless or huge body can use up the process's memory. In-memory reads need a cap. Past the cap, the read should stop and fail. GetURL should also stop waiting reads when it times out, so the control is usable again.

Right now Read::keep appends each chunk to bytes with no bound whenever there is no file. The readyRead handler only calls keep, so a reply that never ends grows the QByteArray without limit. GetURL expects a short page, such as an address echo, so a limit of a few kilobytes is plenty. I am adding a per-reader memory limit, where 0 means no limit, and copying it into each Read when it starts. A per-call argument would be the other option, but AsyncRead's signature is used elsewhere, and the DL control only reads into memory from GetURL, so setting the limit once in its constructor works. The existing fileFailed flag can be generalised into one failed flag. It covers both a short file write and going over the limit, and finish treats it as failure for either kind of read. Once a read has failed, keep ignores later chunks.

Going over the limit should also abort the reply, not keep draining it. Abort finishes the read, and that may destroy it, so the handler must not touch raw after the abort call. When GetURL times out, it should cancel the unnamed read and clear m_Busy, because no completion will arrive to do that. Tests should check three things. A body of exactly the limit succeeds. One byte more fails with no value. A timed-out GetURL leaves no read pending.